The query panel in the report window (date range, field choice, search text, and the "查询" button) narrows the report list to the matches. Once a query has run, though, there is no direct way back to every report in the database. The user is stuck with the filtered list. We want a "显示全部" button beside "查询". It should be disabled until a query narrows the list, and clicking it should bring back all reports while keeping the current one on screen. The query itself also needs regression coverage for its date bounds and text matching.

As I understand the flow, triggering actnEditFind shows the query controls. Clicking BitBtn1 reads DateTimePicker1/2, the RadioGroup1 field and the ComboBoxEx1 text, and then fills the list with the matching reports. Memo2 reports how many reports were found, and the first one is loaded into the form. Nothing in the panel undoes the narrowing. I would rather add a second button next to "查询" than rely on some other action that happens to reload. The user then sees the way back right where they narrowed the list.

ReportControls gets a btnShowAll pointer. buildLeftPanel puts it in a horizontal row with BitBtn1, gives it a tooltip, and starts it disabled. The child window probably needs to track whether the list is filtered, exposed as isFiltered(), so it can enable the button after a query and disable it again after showing everything. showAllReports already exists and the test uses it to reload the fixture. I still need to check whether it keeps the current report selected, because after "显示全部" the form should stay on the report the user was viewing, not jump to the first row.

The test has to pin down how the dates compare, so I give the five fixture reports distinct ApprDate values. R1 is at midnight on 2004-03-05, R2 is at 10:00 that same day, R3 is the afternoon before, R4 is midnight of 03-06 and R5 falls in February. A single-day range on 03-05 returns only R1. A range of 03-04 to 03-05 returns R1 and R3. So the picked dates act as midnight bounds, and a report later on the "to" day falls outside. A "from" date after the "to" date should give an empty result, a blank form, and a count of zero in Memo2, not an error. For text, I cover a substring of the address, a file number typed in lower case, and a literal '%' in the client field. The '%' case checks that a LIKE wildcard in user input is matched as a plain character, so only R5 comes back.

To set up those values I open a separate named connection through reportdb::open, run the updates, and close it before calling showAllReports, so the window sees what was stored. I use the same pattern for the later check. The query object and the database handle are cleared before reportdb::close, so no connection is still in use when it is removed.

Beyond the list contents, the test asserts several things. The Memo2 message carries the count, and the form shows the first match or stays blank. isFiltered() is true, btnShowAll is enabled, and the Animate1 progress bar is hidden again. The prompter gets no calls, and Temp/main.txt contains count="N". An edit made in labedtMemory before the query must be saved to R1 first, because a query should never silently drop unsaved work.

Finally the test moves through the results. When more than one report matches, Actn_RecordNext moves to the second match. This shows that the record commands walk the filtered set. Clicking btnShowAll then restores all five rows, clears the filtered state, and leaves the second match on screen. The test file also needs QButtonGroup, QComboBox, QDateTimeEdit, QPlainTextEdit, QProgressBar and QPushButton included so the controls can be driven directly.